The settings-file fuzz target is slow and checks little. Every input opens the main window and redraws the full chart, which costs far more than parsing the file. The window only checks that the selected row is in range, that the chart mode is "D" and that local clock and named zone agree. It should confirm that the window shows exactly the zone and the two curve options the file asks for. Results must not depend on settings cached from an earlier input. Afterwards the harness must not leave the fuzzer in a different working folder, since the fuzzer may use relative paths.

Today each input is written to one fixed selwick.ini in a QTemporaryDir under the system temp folder. The target then builds a full UiServices whose redraw calls RedrawChart, constructs Form1 and calls load(). The checks afterwards are loose. List1's row must be between 0 and 25, or 26 when the list has 27 items and a local clock exists. The chart mode must be "D", and there must be no local clock unless a named zone was chosen. At the end it switches the current folder to QDir::tempPath().

Opening the window costs about a hundred times as much as the rest of an input, and most inputs lead the window to the same visible result. The window depends on the file only through a few choices: whether "TZ" is present, the zone index it resolves to, whether "Zone" names a zone the system knows, and the "Latit" and "Declin" options. I can compute those myself through OptionSettings, the same store the window reads, and start the window only the first time a tuple is seen. A static set of (hasZone, zone, nameKnown, latitude, declination) does this. Resolving whether a name is known means NamedZoneClock::Open, which reads a zone file, so I cache the answer per name. I clear that map once it grows past 4096 entries so memory stays bounded under long runs.

The full chart redraw is the other large cost. The charts depend on the file only through zone and options, and fuzz_event_files and the soak test already draw them. So the redraw hook here becomes a check on chart.state.tzOffset. The offset must lie within -12 to 12 and be whole or 5.5, otherwise the target aborts. The negated range test also catches NaN. This is stronger than what exists now, and it avoids drawing.

Reading the file once per input exposes a correctness problem. QSettings keeps what it read and rereads a path only when the file's size or modification time changes. Two inputs of equal length written within one clock tick would therefore let the second input be judged on the first input's contents. Deleting and rewriting the same name does not help, so each input gets its own numbered name from a counter. The file is removed after the input so the folder does not grow. QSettings also syncs writes to disk, so I put the temporary folder in /dev/shm when that path is writable and fall back to the temp path otherwise. Form1 makes the program folder current. Restoring the folder that was current at first call, rather than the temp folder, keeps the fuzzer's relative paths working.

The assertions now pin the exact outcome. currentRow must equal the expected zone, which is 12 when "TZ" is absent and otherwise whatever TimeZoneIndexFromText gives with nameKnown. Check1[1] must match latitude and Check1[0] must match declination, both defaulting to "1" as the window reads them. The chart mode must be "D". A zone of 26 requires exactly 27 list items, and localClock must be set exactly when the zone is 26. The existing initial checks on CheckValueFromText and the zone index over the raw text stay as they are.

The new includes cover NamedZone, ChartContext for the state, QCheckBox, QFileInfo and the containers. ChartRedraw is no longer needed. Elsewhere the event-file fuzzer gains an in-memory open path, and this target no longer draws event data and does not need to. The dedupe relies on my reading of the keys matching Form1's load. If load ever reads another key, this target would miss it, so I should keep the two in step.